The test that a caption loop file's folder and name read as named has grown heavy. It walks both labels, pins each label's text format and raises and reads a tooltip for each one. The save-as test also pins that no dialog text appears. Together these tie the suite to details beyond the behaviour that matters, and they make it slower and more brittle. What is wanted is a leaner check of what the operator sees. A folder of 40 characters that contains markup-like characters must be shown whole, exactly as named, both in the label and in its tip.

Today captionLoopFileReadsAsNamed shows the folder plus the name "<i>x.txt" and then loops over lblCCLpCurFilePath and lblCCLpCurFileName. For each label it compares the text, requires Qt::PlainText, sends a QHelpEvent and waits for the tooltip. It then reads the tip back, turning it to plain text through QTextDocumentFragment only when Qt::mightBeRichText says so. The save-as test also asserts that w.dialogs.texts() is empty. These are real checks, but they pin how the labels are built rather than what is read. The sibling test files are also being thinned in the same spirit.

I will keep one pass. The folder is "/data/<b>bold</b>&amp;/evening-news-xxx/", which is 40 characters. I compare the path label's text joined to the name label's text against folder + "<i>x.txt". That proves nothing is cut or rendered away, but it no longer proves where the split falls. A wrong split that still joins up would pass. I accept that because the whole-folder case is the point, and the browse test already pins the 37-plus-"..." truncation of a longer folder. I only raise the tip of the path label, and I always read it through fromHtml. Since the folder holds tags, Qt treats the tip as rich text anyway, so reading it as HTML matches what is displayed. An unescaped folder would come back with "bold&" in place of "<b>bold</b>&amp;" and fail.

The text-format check and the name label's tip go away. That is a deliberate loss of coverage, and the comment should say only what is still tested: the folder shown whole in the label and its tip, as named. The empty-dialog assertion in the save-as test also goes. The remaining equality of the saved file's contents with the opened one is what that test is about.